The command-line tool can only reach a projector through a numbered COM port resolved from the port map. Users want to pass a target straight to -p (for example tcp://...) without adding a map entry. Messages should then name that target alone, not a meaningless "COM0 (...)". When a port drops mid-run, the reason should be kept so the tool can report it, instead of only being logged.

Right now LinkPort::open always looks up the target with PortMap::resolve(commPort()). Every message is built as "COM%1 (%2)": the one in refuse, the open log and the lost log. The lost handler only logs and never sets m_lastError, so whoever hears lost() can't ask why it happened. Orva's session opens by port number, so a direct tcp target has nowhere to go. I'll hold an optional PortTarget in LinkPort, set through setDirectTarget. When it is set, open uses it in place of resolve, and a private where() names the target on its own rather than "COMn (target)". All three messages go through where(). The lost handler now writes m_lastError before it emits lost().

An unusable direct target has no map entry to show, so refuse should name it by its text(). Session::open has to call setDirectTarget when the projector has no number. It should also capture lastError on lost, and fall back on a target name when the open failed before resolving. Tests should check the bare-target message for a failed direct open, the "COMn (target)" form for a mapped one, and that lastError is filled in after a loss.